When the simulated device reboots, it closes its port and connections are refused right away. The real device does not behave like that during a reboot: it stays silent, so requests hang until the client times out. Because of this gap, client code that has to handle timeouts during a reboot is never exercised against the simulator. The default reboot should go silent instead: connections are accepted, nothing answers, and the device comes back after the reboot time. The old refusing behaviour should stay available on request with `--reboot-refuses`.

Today `begin_reboot` marks `rebooting_`, records `reboot_started_ms_` and calls `device_srv_->stop()`. That makes `listen` return in `device_loop`. The loop then waits on `cv_` until `reboot_started_ms_ + opt_.reboot_ms` has passed, reloads `store_`, applies `mode_after_reboot`, bumps the `reboots` counter, saves, and clears `rebooting_` before listening again. Requests that still arrive on kept-alive connections go through `handle_device`, which sees `rebooting()` and calls `drop_connection`, and that resets the socket. So every path during a reboot ends in a refusal or a reset. A client never sees a timeout.

To be silent, the server must keep running while rebooting and must swallow each request without answering. There is already a `hold_silently(fd)` used for faults. `drop_connection` can use it whenever refusing is not asked for, and keep `reset_socket` for the refusing case. `begin_reboot` then calls `stop()` only when `opt_.reboot_refuses` is set. I am adding that field to `Options`, off by default, and a `--reboot-refuses` switch to the command line.

This breaks the old way the reboot ends. In silent mode `listen` never returns, so `device_loop` never reaches the code that waits out the reboot and reloads the store. I could split that logic between the two modes. But one place that ends the reboot in both modes is simpler. `run()` already holds `mu_` and waits on `cv_` for `quit_`. I am turning that wait into a loop that wakes at least every 200 ms, or sooner when the reboot deadline is nearer. When the time left is zero or negative, the loop calls a new `finish_reboot()` and loops again. `finish_reboot` contains the former reload-and-clear code and notifies `cv_`. `begin_reboot` also notifies, so `run()` wakes and recomputes its wait from the new deadline rather than sleeping out the full 200 ms. `device_loop` in refusing mode then only has to wait until `quit_` or `!rebooting_`, and it listens again afterwards. The old separate `quit_` check before taking the lock can go, because the wait predicate covers it. I still need to confirm that the loop condition leaves on `quit_`.

Silent holding keeps file descriptors open. If a client gives up, its socket would otherwise stay with us for the life of the process. The same `run()` loop can call `close_abandoned()` on each tick to release them. That function probably scans the held descriptors for peers that have gone away, and I will check how it decides this. Whatever is still held at shutdown gets closed in the destructor, after both threads have joined, by walking `held_`. `hold_silently` probably records the descriptor there, but I need to verify it.

Edge cases. A `reboot_ms` of zero or less makes `left` non-positive at once, so the reboot finishes on the next tick. A reboot that begins while `run()` is mid-wait is covered by the notify. `finish_reboot` runs under `mu_`, just as the old code did, and the header comment will say the caller holds `mu_`. A failure while reloading the store is still logged and the reboot still clears. `rebooting()` must keep being read under whatever locking it already uses, because `handle_device` reads it from server threads.

Tests should cover both modes. In the default mode, a request sent during a reboot must connect but get no answer until the client times out. After `reboot_ms`, requests must be answered again, the `reboots` count must go up by one, and `mode_after_reboot` must be applied. With `--reboot-refuses`, connecting during a reboot must fail, and service must resume afterwards. Shutting down during a silent reboot must not hang, and descriptors must not be left held.